In the paste-timetable dialog, a pasted line with no end time should play for as long as the chosen music lasts, once that length is known. It should keep doing so until the user sets a default length of their own. A length the user sets must then survive later music changes.

Today this does not hold reliably. A length changed through the spin box's arrows, the wheel or setValue does not count as the user's choice, so picking other music overwrites it. The music's length is also consulted at every keystroke in the URL field.

At present the dialog marks the length as the user's only on the spin box's editingFinished. MusicChanged writes the probed length straight into spnLength, and that write fires valueChanged and Changed like any edit would. The program's write and the user's write look the same, except that only keyboard editing sets FLengthTouched. So arrow clicks, the wheel and setValue leave the flag false, and the next music length overwrites the user's value. MusicChanged also runs on every textChanged of edtMusicUrl, so it asks for a length for each half-typed path.

My fix is to treat any valueChanged as the user's change and make the program write the spin box only while a QSignalBlocker is held. I prefer this to keeping the editingFinished heuristic, because that heuristic misses every input path except typing. MusicChanged will then only mark the music dirty and schedule a rebuild. A new TakeMusicLength runs from Rebuild when the music is dirty, so the lookup happens once typing pauses. When it does take the length, it rounds the milliseconds up to whole seconds and caps the result at the spin box's maximum. The Changed signal from TMusicLengths connects straight to MusicChanged, so a probe that finishes later still reaches the rows.

The test should use a fake FProbeFile with bell.mp3 at 37400 ms and any other file at 120000 ms, and paste "07:30 晨读" with bell.mp3. It calls Rows(), waits for the probe and processes events. It then expects one row ending at 07:30:38 and spnLength at 38, which checks the rounding up. Setting the spin box to 90 should move the end to 07:31:30. Switching to song.mp3 and waiting again must leave that end unchanged.